When a caller asks the report engine to generate a page or the whole report, the report's pipeline and the detail band's pipeline are left wherever the run stopped, not at the record the caller had them on. Generating should leave both where the caller put them, after success or an exception. Traversal events should also be announced by both pipelines.

Right now GeneratePage sets m_generating, runs its passes and clears the flag again. Nothing records where the report's DataPipeline() and the detail band's pipeline stood before the run. InitializePipelines calls First() on the main pipeline, so a caller who had positioned customers and orders loses that position. I'll save both pipelines' positions with TppPipelinePosition when GeneratePage starts and restore them both on the normal path and in the catch before the rethrow, then free the bookmarks so each call doesn't leak marks. If the detail pipeline is the same object as the main one, I save it only once. Each saved pipeline goes through AddNotify, and Notify clears the held pointer, so a pipeline freed during the run isn't written back. m_mainTraversed and m_detailTraversed need to travel through the page cache with the rest of the state.

Tests need to pin down several things. Both pipelines' current field values must be unchanged after a full run, after a single page and after a run that throws. The outstanding-bookmark count must not grow. Both pipelines must fire OnTraversal the same number of times.